The render benchmark has no case where notes come and go in quantity. Its busiest cases pile bends, wheel moves and a single extra key onto eight held voices, and by design none of that changes which voices sound. Voice allocation, refusal when all eight are busy, and release on note-off are therefore never measured under load, though hosts routinely send dense note traffic. I want benchmark cases at a few event densities that are driven by many short notes on varied keys. They should be reproducible, and they should be reported next to the reference like every other case.

Each benchmark `Case` today has a sample rate, a number of voices held from the start, a vibrato switch and `eventsPerBlock`. That count is turned into one fixed dense `EventList` of bends, wheel moves and a ninth key going down and up, queued every block. The comment on it says outright that none of this changes which voices sound. So even the 4096-event case measures event handling and rendering over a stable set of eight voices. Nothing stresses note-on looking for a free voice, dropping a note when all eight are busy, note-off finding the voices that play a key, or the held-key bookkeeping. Those are exactly the paths I am reworking in the engine, and I want numbers for them.

I'll add a `notePairs` flag to `Case`. When it is set, the events for each block are `eventsPerBlock / 2` note-on/note-off pairs instead of the dense list. Each pair gets a random key from 0 to 127 and a random velocity from 1 to 127, so it never sends a velocity-0 note-on. The note-off lands 0 to 16 frames after its note-on, clamped to `kBlock - 1` so it stays inside the block. I generate with a `std::mt19937` seeded with a constant, so every run, and both the plug-in and the reference, see identical traffic. I build four different lists and rotate them by block, the same way the bend lists rotate. That way the work isn't one list replayed, while all the building still happens before timing starts.

I sort the whole list by frame with `std::stable_sort`. Hosts deliver events in frame order, so that is the realistic shape. Stability matters because each note-on is pushed before its note-off. When the offset is zero, or the clamp folds the off onto the same frame, the note-on still comes first and the key is not left stuck. Keys repeat across pairs, so a key's note-off can also release a voice given to an earlier note-on of the same key. That is what real traffic does too, and it is worth timing.

These cases start with zero voices held and no vibrato. The churn then comes only from the pairs, and the cost isn't mixed with eight static voices. I'll register them at 256, 1024 and 4096 events. At 4096 several notes start on every frame and a few dozen keys are down at once, far beyond eight voices. Refusals and releases then happen constantly. The dense loop has to run zero times when `notePairs` is set, so the two kinds of traffic never stack. The timing loop queues the pair list beside the existing bend and dense queues. The existing registrations get an explicit `false` so the table of cases stays readable.

The lists come through the same `EventList::midi` path as everything else. The plug-in side and the reference therefore receive the same bytes, and the side-by-side table compares like with like. I need `<algorithm>` for `std::min` and `std::stable_sort` and `<random>` for the generator.

The benchmark only times; it checks nothing. Correctness of the engine's new voice bookkeeping still needs its own tests. Those should cover a note dropped when all eight voices are busy, note-off of a key that holds several voices, a note-on and note-off of the same key on the same frame, and all-notes-off clearing everything. On the benchmark side, each generated list should be in nondecreasing frame order with every frame in [0, kBlock). The fixed seed should also produce the same lists on every run, so timings can be compared over time.